Printing from the results window can freeze Tinselpick. Finding the default printer and handing over the finished document both go to the print server. If that server is slow, hung or gone, the window stops responding, with no sign of what it is waiting for and no way to stop waiting. Saying that a wait should be given up is not a print failure and should bring no error. A job the server accepts but holds, for example on a stopped queue, is reported as printed when it is not.

The print queue also shows a fixed job title whether results or slips are printed. When saving to PDF instead, a name typed without an extension only gets ".pdf" after the dialog closes, so the dialog's question about replacing a file may be about the wrong file.

Today printDocument first asks Desktop for defaultPrinter(). When there is no default and printers are installed, it falls back to choosePrinter. Later it calls printer->endDoc() with only the progress dialog on screen. Both calls can block on the print server. While they block, nothing in the window runs, so the progress dialog cannot even show its Cancel button, let alone act on it. The CUPS side is being moved to a server helper that runs its calls under PrintServerWait. That helper hands a waiting callback the text to show and a "finished" predicate. The form has to supply such a callback, scoped around each blocking call.

I'll write one local helper, waitShowing, that turns a QProgressDialog into that callback. It sets the label and runs a local QEventLoop. A QTimer polls every 10 ms, and a QElapsedTimer lets the dialog appear only once the wait passes half a second, so quick answers do not flash a dialog. The loop ends on finished() or wasCanceled(). The return value tells the waiter whether the user gave up. A nested event loop lets other window input in, but the dialog is modal to the form, so that input waits. Moving the calls onto a thread would be more invasive: the server helper already has this hook and the rest of the printing is single-threaded.

For the lookup I create a separate "finding" dialog with the same prepareProgress styling and hold a PrintServerWait::Scope around defaultPrinter() and printersInstalled(). Before choosePrinter opens, I close finding, so two dialogs do not stack. The scope stays alive across choosePrinter, which probably also asks the server. For the hand-over I reuse the existing progress dialog and scope the wait around endDoc() only, then close the dialog as before.

Cancelling has to be quiet. The failed lambda returns early when printer->cancelled() is true, so giving up produces no error message. After a successful endDoc I ask heldReason(). If the server accepted the job but holds it, for example on a stopped queue, the user gets an exclamation message: the held reason plus a line saying the results or slips will print once the queue is started again. printDocument then returns false, so nothing is marked printed or saved.

Two smaller fixes go in at the same time. First, each job gets a document title built from "what", capitalised, such as "Tinselpick Results" or "Tinselpick Slips", instead of the fixed title CupsPrinter used. The test wrapper printer has to forward setDocumentTitle, cancelled and heldReason as well. Second, ShowSaveDialog gets a default suffix of "pdf", so the dialog itself appends the extension and its overwrite question refers to the real file. That makes the old QFileInfo suffix check after the dialog redundant, and the QFileInfo include can go.

Tests should pin down several cases: a default queue whose server has gone gives an error naming the socket and the refused connection, rather than the offer to save a PDF. A frozen server gives the timeout error without hanging. A freeze during hand-over is covered, including cancelling it with no message. A stopped queue produces the held message and does not count as printed. A refused job's error carries the operator's reason. The printer chooser offers only printers.